The audit log opens its file by rules of its own, not by the rules every other file open follows. It should follow the same rules: append to a regular file, or to a FIFO only when something reads it; fail at once on a FIFO with no reader; create a missing log with mode 0640 under the umask; and never create or open the log through a link it should not follow.

Right now AuditLog is built from a quiet flag and a path, and FromEnvironment takes no arguments. So the log probably opens its path itself, outside the link checks in OpenRegularFile. I want one set of rules for every file open. OpenRegularFile already walks the path with MayFollow and rejects anything that is not a regular file. I'll give it a fifoToo switch so a FIFO gets through too. A log FIFO must not block, so one with no reader should fail with ENXIO. On top of that I'll add OpenLogFile in the files module. It opens for append and creates the file with S_IRUSR | S_IWUSR | S_IRGRP, and it calls fstat again after the open, because something else may take the name's place between the look and the open. Probably the system layer should not depend on the files module. So rather than have AuditLog call this itself, I'll pass the opener in through the constructor and through FromEnvironment.

Every caller then has to name the opener. That means main, the command-line runner, and the audit log tests: LoggedBench, the unwritable-directory purge test and the FIFO test all pass OpenLogFile. The tests should still show three things. A missing directory only leaves trouble behind and does not stop the purge. A FIFO with no reader reports "No such device or address" and does not hang. And a log that is created ends up with mode 0640, less the umask.